When a file pool has no usable extraction folder, it hands out single members by copying them straight into the shared temporary folder, and it loads pictures from a copy there that it then deletes. Anyone else using that folder can interfere: a planted link named like a member's folder gets written through, and a file named like a member the pack lacks, even one reached with "..\", gets deleted. Single files should go into a folder that belongs to the pool alone, that only its owner can enter, and that is removed along with the pool.

Today `GetFile` in single-file mode puts a member at `Folder.Temp()` plus the member's stored name, so "zhelp_zorbitn.chm" comes out as `Temp + "ZHELP_ZorbitN.CHM"`. A name the pack lacks still yields `Temp + name`. `LoadBitmap` writes a temporary copy under the same path and deletes it afterwards. The tests already pin this: after two rounds of loading "sys_1_a.jpg", no file of that name is left in the temporary folder.

The problem is that the temporary folder is shared. If another user has put a directory link there named "PICS", writing "pics\sys_2_a.bmp" probably lands inside whatever the link points to. The name differs only in case, so on a case-folding lookup it may still match. And because `LoadBitmap` deletes "the path of that name" after loading, a "missing.bmp" that someone else placed in the temporary folder is removed even though the pool never made it. A name such as "..\missing.bmp" reaches the same spot from one level down. So the pool has to stop treating the shared folder as its own.

The fix I'd go with is to give each pool a fresh folder of its own inside the temporary folder, created with owner-only permissions, and to resolve every single-file name inside it. I'd also remove that folder, and only that folder, when the pool is destroyed. An alternative would be checking each target path for links or foreign owners before writing. That means checking every path component for every file, and it still races with whoever is planting things. A folder the pool creates itself, which nobody else can enter, avoids the whole question. The run-folder handling elsewhere moves the same way: it refuses a folder that is a link, a file, or another user's, and it narrows permissions on one that is ours.

Edge cases. Member names arrive with backslashes and in any case, so they must map to forward-slash paths under the private folder. "..\" segments must not climb out of it; loading "..\missing.bmp" must leave the outer "missing.bmp" untouched. A missing member still gets a would-be path, but now inside the private folder, and nothing is written there. A later `AddCab` still replaces the source of single files. Destruction removes the private folder without following or deleting the planted "PICS" link or "missing.bmp".

For the tests, I'll add a helper, `PrivateFolderOf`. It checks that a path's parent folder sits directly in `Folder.Temp()` and that its permissions, read without following links, are exactly owner-all. It returns that folder with a trailing slash. The existing single-file test then compares against that folder rather than the bare temporary folder.

A new test plants the "PICS" link to an empty "elsewhere" folder and a 10×10 "missing.bmp". It forces single-file mode by giving an extraction folder under a path that is a plain file. Then it checks several things: the picture lands at own + "pics/sys_2_a.bmp" with the right bytes, and "elsewhere" stays empty. Both "missing.bmp" and "..\missing.bmp" leave the planted file's contents intact. After the pool goes out of scope, its folder is gone, while the link and the planted file remain.